When the main window fills its COM port list, it probes the serial ports itself at that moment. This slows startup and cannot be checked in tests. The port list should come from whoever supplies it, for example ports probed while the windows are built. The choice of the configured port should stay the same.

Today FillPorts clears cbCom and calls ListSerialPorts directly. It then upper-cases ALL->PortName and falls back to the first port when the configured one is missing. Because the probe is wired into the window, main cannot start it earlier, and a test cannot control which ports are present. I want FillPorts to ask a replaceable source for the ports. The window gets a public callable, PortsPresentAtStart, and its default still calls ListSerialPorts, so a window built on its own behaves as before. main can point it at a listing started before the windows are built. I prefer this to passing ports into the constructor, because the list is only needed when the window is shown.

Whether FillPorts runs only from showEvent still needs a look. The test should pin that the source is not asked during construction and is asked once on show. It should also pin the matching. A lowercase configured name that is present comes out in capitals. An absent name falls to the first port listed. With no ports, the capitalised name is kept. The combo box should list exactly the supplied ports, and the status panel should read "Port: " followed by the chosen name.